This source file is out of step with the project's formatting rules. Many lines run past the column limit, and several places pack an if/else chain or a switch case onto single lines, while nearby code breaks them. There is also a stray double blank line. The inconsistency makes diffs noisy and the file tiring to read, and a formatter check would flag it. The file should be brought into line with the house style, with behaviour left exactly as it is. The matching test file needs the same treatment.

The tutorial-tip code works, but its layout is uneven. Some expressions are very long single lines. Examples are the plate count in `bestGroup`, the distance computation for the farthest cell, the POSITION bounds check in `parsePosition`, the error string built in the `fail` lambda, and the `GAME-TYPE` condition in `checkCondition`. Elsewhere, if/else-if/else chains sit with their bodies on the same line. This happens for the font and back parsing in `load`, the kind checks in `findTarget`, the `_goneSince` logic in `update`, the `away` lambda in `createArrow`, and the placement choice in `countAutoDims`. The `switch` in `findMove` also puts each `case` label and its `return` on one line.

The fix I want is exactly what the formatter would produce, so that a later run leaves the file untouched. Hand-tuning the layout another way would only be undone the next time someone formats. In practice that means several things. Long expressions wrap at a binary operator or after `=`, with the continuation aligned under the expression. Long calls break between arguments. Long function signatures, like `arrowSide`, rewrap their parameter lists. Every branch of an if/else chain goes on its own line, and each `case` body moves below its label.

Some things must stay as they are. A lone `if` with no `else` and a short body stays on one line, for example `if (!ch) continue;` and `if (diagonal) score -= 1.5f;`. The comma-operator statements also keep their form, such as `if (d > far) far = d, first = i;` and the `mx /= ..., my /= ...` division. Splitting those would change what each branch covers, so I only rewrap them where the formatter would. The nested conditional in `arrowSide` that scores an outside cell stays one expression. Only its `if`/`else if` pair moves onto separate lines. The trailing comments in `countAutoDims` stay attached to their assignments, which now sit on their own lines. The extra blank line before the `Cell` alias goes away.

The real risk is accidental semantic change, above all in the brace-less if/else chains. Once a body moves to its own line, the `else` must still pair with the same `if`. In `bestGroup`, for instance, `if (!restingChip(tt)) still = false; else { ... }` has to keep that `else` block. I'll read each rewrapped chain against the old one-line form. I'll also confirm that no string literal gets split in a way that changes the message text. The `fail` messages and the "line N is not in the text file" error only move their `+` concatenations across lines, and the literals themselves stay intact.

The test file for these tips has the same overlong lines. These include the `expectConds` calls in `PlayerConditions` and the indexing-heavy code in the `allSwaps` helper. I'll format it in the same pass so the suite matches the style too. Other files may need the same sweep, which I still need to look at.

No new behaviour means no new test. The existing suite is the check: it covers player conditions, swap targets and the tip board, and it should pass unchanged. Beyond that, the useful assertion is that running the formatter again over both files produces no further changes. That is what keeps them from drifting back out of style.